The docked layer window's map procedures do nothing yet. These include InitialiseNewMap, setupmapgrid, LoadMapGrid2, saveclosemap, savecloseLayout, DiscardCloseMap, RefreshMap, enablegrid, disablegrid, okclick, cancelclick, unloadform and PositionDocked. Today each one only reports that it is not yet available. As a result, the layer grid can't attach to MapInfo's front map window, keep or drop the user's changes, or sit along MapInfo's bottom edge. These need to work for real.

At present this file holds placeholders. Each placeholder calls notYetAvailable with its own name and nothing else. The map-side procedures, the form handlers (okclick, cancelclick, unloadform) and PositionDocked all go through it. So the advice dispatch that routes "resize", "exit" and so on ends up at those stubs. The header includes for docked placement and shutdown exist only to serve these stubs. The real behaviour belongs in its own source file, next to window_attach.h. That file handles the working-copy-versus-immediate rule, reads the original view, and trap logging that ignores MapInfo going away. The docked placement gets its own place as well. I keep setuplayoutgrid and setuptablegrid as stubs here, since layouts and tables are still outstanding. I also drop the includes that are no longer needed.

The advice-dispatch test expects the stub names to appear in the "not yet available" log. Once the real procedures run instead, those expected lists become empty, and that test needs updating. A new docked-window test should cover the form's design, its load, modal show, OK, Cancel and shut-down under RunMapInfoLayer, and placement along the bottom edge of MapInfo's main window. I also need to check that no two files define the same procedure. InitialiseNewLayout and InitialiseNewTable probably need a look too, because they go away from here.